Charts that number their sounds and images with characters beyond hexadecimal, so that they can have more definitions than two hex digits allow, cannot be opened. A line like #WAV1Z is rejected with a "#WAV" error, and data cells that reference such slots are treated as malformed. The editor should read, show and write these charts using the numbering the chart uses. The BPM channel must not change: its cells are plain hexadecimal tempo values, not references to definitions. Ordinary hexadecimal charts must load and save exactly as they do now.

Right now the loader assumes hexadecimal in two places. In InterpretHeader, the #WAV/#BMP branch takes up to two characters after the keyword and builds the index with HexDigitValue. It throws ConversionError on any non-hex digit or when no digits are present. Index 0 of a WAV goes into mcom, and anything else indexes straight into doc.wav or doc.bmp. In InterpretData, every cell is decoded as two hex nibbles, and any bad nibble marks the whole line as not well formed. So a chart that uses a wider alphabet fails in both places.

I want the numbering rules to live on the document as doc.indices, so the loader, writer, header lists and reset code all use one object. I won't add a second set of per-base helpers in each file. The header branch asks doc.indices.Parse for the slot, and the WAV00 rule becomes "below FirstWav" so that it doesn't depend on the literal 0. Cells go through doc.indices.CellValue. The exception is channel 3, whose LaneOfChannel lane is 0. Those cells are tempo numbers, so decoding them with a wider alphabet would silently misread values. I give that lane a named constant and keep a small hex-only HexCellValue that returns -1 on a bad digit. The well-formed check stays as it is. The writer needs the same split: tempo cells go through a hex formatter and all other cells through indices.FormatCell.

Other code has to follow. doc.wav and doc.bmp can no longer be fixed-size for the whole chart, so ResetDocument should size them from the index object. Header output and the definition lists should loop up to HighestWav/HighestBmp and use Format. The BML export still writes one line for every slot a hex chart can name, and it guards against a document with fewer slots. I still need to check where a chart chooses a wider numbering. That is probably a header command. The vectors must be resized there before any #WAV line indexes into them.

Tests should cover these cases. A definition with a non-hex index loads into the right slot and writes back unchanged. A channel-03 cell "FF" still gives 255. A letter outside hex in the tempo channel still makes the line malformed. #WAV00 still goes to mcom. A plain hex chart with a non-hex #WAV digit still raises the "#WAV" error.